The profiles sidebar restores its selection from the "stateProfiles" preference differently from how the app reads it at start. A real number such as 3.0, or a value that names no choice, gives a different selection in the sidebar than at launch. Both should read the preference the same way.

Today restoreSelection in ProfileViewController reads "stateProfiles" with get<std::int64_t>(). Only a stored integer counts there; anything else, including a real 3.0, becomes 0. An integer outside the known choices, such as 4, is passed on raw to restoredSelectionRow. AppController::setup reads the same preference another way. It takes integerValue(), checks that the number lies between StateProfile::lastSelected and StateProfile::active, and otherwise falls back to lastSelected. So the start and the sidebar can disagree about which profile should be selected.

I could copy the start's checking into the sidebar, but then the two copies could drift apart again. Instead I move that logic into a single stateProfile() on AppStateData, which setup and restoreSelection both call. The sidebar then hands rawValue of the result to restoredSelectionRow. A table test should pin down the cases: absent, 0, 4 and the text "2" all select the last selection; 3.0 selects the default profile (active); 2 selects the first profile.